The health-check test runs every broken-home case as one test, walking a table of fifteen rows in a loop. When one case fails, the report shows a single failing test with a trace line, and there is no way to run or filter a single case by name. Worse, if the setup assertion in one row fails, the whole test stops and the later rows never run. Each way of breaking the home should appear as its own named test, so it can be run, filtered and reported alone, and one failure does not hide the others.

Today TheHealthCheckNamesEachProblemWithTheCommandThatMendsIt is a single TEST_F on WorkflowTest. It declares a local table of rows, each with a name, a lambda that breaks the home and the problems expected. It loops over them, and for each row it builds a fresh `Home t`, makes an account home, switches to the API with "sk-healthy", applies the breakage and runs checkHealth. It checks that every problem text names its count, providers and file. Then it compares the codes, fixes and paths it found against the expected list, after substituting AUTH, HISTORY, LAST, KEY and PROFILE placeholders with real paths. SCOPED_TRACE carries the row name into failure output.

The shape is the cause of the pain. gtest sees one test, so a failure in "a damaged backup" reads as the whole health test failing, with the row name only in a trace. The ASSERT_EQ on the switch returns from the test function, not from the loop body, so a setup failure in an early row silently skips every later row. There is also no way to pass a filter that runs just "Codex running" while working on that check.

I want a value-parameterized suite instead. The table moves out of the function to namespace scope as a named struct, HealthCase, with the same three fields. A HealthCheck class derives from both WorkflowTest and WithParamInterface<HealthCase>, and INSTANTIATE_TEST_SUITE_P feeds it the rows with ValuesIn. gtest then builds a fresh fixture per case, which replaces the hand-made `Home t` per iteration. The body becomes the old loop body, with `t` bound to `*this`, so the lambdas and placeholder code keep working unchanged. I could keep the loop and switch the ASSERT to an EXPECT plus continue, but that still leaves one unfilterable test with a single pass/fail line, so I prefer parameters.

Test names come from the row names. The suite gets CaseName() as its name generator, from the named-cases support header. It probably turns a readable phrase like "the last key, the saved keys and a profile's login readable by others" into a legal gtest name, since raw names with spaces, commas and apostrophes are not allowed. That helper and its rules still need a look so that no two rows collapse to the same name. I also add a PrintTo for HealthCase that prints just the name. Otherwise gtest dumps the struct's bytes, lambda included, when it reports a failing parameter.

Moving the table out of the member function changes name lookup. The "account login with the relay's provider" lambda used plain `accountAuth`, which resolved through the fixture's scope. At namespace scope it has to be WorkflowTest::accountAuth. The other helpers the lambdas use, savedKeyFile, accountProfile, writeFileAt, readFileAt, writeJournal, makeReadableByOthers and cleanApiConfig, are free functions or reached through `t`, so they need no change. The comments on the table, including the note that a profile's own profile.json holds no key and that nothing else is checked once the home is a file, move along with it.

The assertions must stay exactly as they are. Each instance should check the healthy baseline, the exact ordered list of problems with their fixes and resolved paths, and that every problem text mentions its count, providers and name. The difference is that each of the fifteen rows now passes or fails on its own, under its own name, in the Workflows/HealthCheck suite.